Rebuilding the accounts from the journal costs more memory and time than it should on large journals. The whole journal buffer is zero-filled before the file is read over it. Then a separate checking pass walks every entry and builds a per-entry list of account slots, and only after that does the rebuild walk the entries again. I want the rebuild to give the same results with less memory and less repeated work. Two guarantees must hold. A faulty entry must still be reported before the journal in memory changes, and nothing may be written to disk when there is a fault.

Today a JournalImage holds its records in a std::vector, and read_journal assigns it a count of zeroed records before reading the file over them. Every byte is written twice, and only the padding of a torn last record needs the zeros. After the read, check_entries walks entries 1 to last_index. It skips entries without amounts and stops at the first fault (unreadable, equal accounts, debit or credit account missing). It calls the suspect handler for each suspect entry and pushes an EntrySlots pair for each kept entry. rebuild_in_memory then walks the entries again and uses those slots. For a big journal that means an extra vector sized to the kept entries, two walks over the entries, and the vector's value-initialisation on top.

I will give JournalImage a raw array and a record_count. An allocate(size) method sets file_size and the count, rounding up for a torn record. It allocates the array with make_unique_for_overwrite and zeroes only the last record when it is partial. Indexing moves to operator[] on the image. header() and set_header() key off record_count rather than emptiness. set_header no longer grows an empty image, which is fine because read_journal rejects a file shorter than the header, so at least one record always exists. write_records has to take a plain pointer so it serves both the journal array and the accounts vector. The replace_file call also needs the raw pointer.

Instead of keeping check_entries as a separate pass, I fold the check into rebuild_in_memory. It takes the AccountSlots and the suspect handler, and it returns an EntryCheck. The RebuildChanges come back through a reference, reset at the start. The slot of each side is looked up while the entry is posted to the accounts, so no slot list is needed. The cost is that on a fault the account records in memory are half posted. That is acceptable only if the journal itself is untouched until every entry has passed, and if the caller never writes accounts after a fault. I will document that contract on the declaration. run_rebuild probably needs rework to call the new function and bail out before write_changes on any fault.

The edge cases stay as they are. An entry index beyond the last whole record is unreadable, with the header record excluded from that count. A torn last record keeps file_size unchanged and has zero padding. Suspect entries are numbered by their position among kept entries, so they keep the number they will have after compaction. Entries without amounts are dropped silently.

Tests should pin down the following. A fault at some entry returns that fault and record number, and the journal image stays byte-identical to what was read. On a clean journal the rebuilt accounts, the compacted journal and the RebuildChanges lists match what the two-pass version produced. The padding of a torn last record reads as zeros while file_size keeps its odd length. The suspect handler receives the same entry numbers as before.